The player's own data folder (GenericDataLocation plus "Trigoza") is worked out separately by the theme search and by the fight-history database, and the version string is assembled in several places. Each should be defined once so the locations and the version text can't drift apart.

Today ThemeFolders::forProgram asks QStandardPaths for the generic data location and appends "/Trigoza" when it is non-empty. HistoryDatabase::defaultPath builds the same folder its own way, with no empty check, and then appends the file name. The "%1.%2.%3" version string is also repeated in the About dialog, setProgramIdentity and runCommandLine. I am moving both into the appdir helpers next to programDir and appDirWithSeparator. playerDataDir returns the folder with its trailing separator, or an empty string when the system names no data location. forProgram then adds it only when it is non-empty, which keeps the current behaviour, and drops its QStandardPaths include. programVersion replaces the three copies of the version string.

For history, defaultPath becomes playerDataDir() plus "history.sqlite". An edge case to check: when the data location is empty, the default path is now a bare relative "history.sqlite" where it used to be "/Trigoza/history.sqlite". That probably needs a look in whatever opens it. HistoryDatabase::path() goes away too, so its remaining callers need checking. A test should set QStandardPaths test mode and check that the theme folders start with the player folder including its separator.